Moving the program's data to another program folder goes wrong when BackUp (or a folder inside it) is a symbolic link to another disk, which is how some users keep backups off the system drive. The link does not come through as a link, a relative link ends up pointing somewhere else, and backups listed through the link are not found after the move. BackUp should move as the link it is, the backups it leads to should stay where they are, and every listed backup should still restore afterwards. If the link leads nowhere, for example because the disk is unplugged, nothing should move, and the message should say to reconnect the disk or delete the link.

Today the move treats a link below the folder poorly. `copyTree` sends anything that is not a real folder, links included, to `keepCopy`. On another file system a link to BackUp is therefore not recreated as a link. When `place` can rename, it renames the link as it stands, and a relative target then resolves from the new folder to the wrong place. The conflict check uses `QFileInfo::exists`, which is false for a dangling link, so a dead link at the target is not noticed. The backup list was read with paths resolved through links, so a Path spelled through BackUp can be taken for the real place on the other disk and not be pointed at the new BackUp.

The model I want is what a plain folder rename would give: a link moves as a name, and what it leads to stays put. In `place` I stop renaming links. I always make the link anew: a relative target is written out in full through `placeLedTo`, and an absolute one is kept as it is. Inside `copyTree`, a link within a copied tree is recreated from its own text through `readlink`, so a link such as "BackUp/外 盘" survives a copy across disks. Writing the full place into the moved BackUp link itself, rather than rewriting the relative text, avoids working out a new relative path between two disks. A `present` helper counts dangling links as names, so conflicts see them.

Listed Paths need a rule that does not resolve links. A Path whose parts, taken as written but made absolute and cleaned, run through a moving name (BackUp, Print and the rest) under the folder moved from follows that name to the program folder. The folder before it may be spelled through an entrance link or at its real place, so I compare that prefix with `samePath` and not by text. A Path written at the real place on the backup disk is left alone, because that file does not move.

A BackUp link whose target is missing means its list cannot be read, and Paths through it cannot be placed. So the move refuses before touching anything. The message names the link and its target and tells the user to connect the disk or remove the link, and the link itself stays.

Because links are no longer renamed, `MoveBatch` has to record how each item got placed, whether as a made folder, a rename or a copy. That way an undo probably removes a made link rather than trying to rename it back; the undo path still needs a look. The header comment of the move also needs a sentence saying how links are handled.

The tests should pin this down with a data-driven case that varies an absolute against a relative link, the same disk against another disk (where rename turns into copy), the build folder reached through an entrance link, and a link nested inside BackUp. Backups are listed four ways: through the given path, through the real folder, at the link's real target, and beside the data. After the move the link must be a link that still resolves canonically to the backups, the old BackUp must be gone, and the four listed Paths must be exact. Each backup must still restore, so I pull the restore loop into `restoreEach` and reuse it in the existing test. A separate test covers the dangling link: the move is refused, the message carries the advice and the target, the program folder stays empty, the data is unchanged, and the link is still there.